When the child frame is somewhat narrower than the sizes the Inputs, Outputs and Simulation bars ask for, the bottom row wraps onto a second line. Their controls would still fit side by side, so this wastes vertical space. In a frame wide enough for one row, the Simulation bar also need not reach the frame's right edge, which leaves an empty strip. The bars should stay in one row for as long as their visible controls fit, with the last bar filling to the edge. They should wrap only when the controls genuinely cannot fit, and no bar should ever be clipped.

Right now `LayOutBarRow` builds its lines from each visible bar's `CalcFixedLayout(FALSE, TRUE)` size. It starts a new line as soon as the running width plus the next bar's size exceeds the pane width. Each bar is then moved to exactly that width at the line's tallest height. The requested size is the dialog's first size, which is usually wider than the controls inside it. A frame a little narrower than the sum of the first sizes therefore wraps, although nothing would be hidden in one row. Nothing stretches the line either, so the rightmost bar ends wherever its own size ends rather than at the client edge.

I need a measure of the least width a bar can take without cutting off a control. For a `cdxCDynamicBar` I plan a `CalcContentSize` that walks the dialog's visible children. It takes the furthest right and bottom edges in dialog coordinates and adds the bar's non-client margins for a top-docked bar. Line breaking then uses these minimum widths instead of the requested ones. Each line is fitted afterwards. If its bars' sizes overshoot the pane, the excess is taken from the bars in row order, each giving up at most its size minus its minimum. If the bars' sizes come to less than the pane, the last bar absorbs the remainder. I prefer row order to proportional shrinking because it is simpler and predictable, and no bar ever goes below its minimum. I also prefer it to lowering the first sizes themselves, which would change how the bars look in a wide frame.

There are several edge cases. A bar whose content reaches further than its requested size takes the smaller of the two as its minimum, so shrinking never asks it to grow. Bars that are not dynamic keep their full size as their minimum. A single bar that does not fit even at its minimum still gets a line of its own, as before. The height computation is shared between totalling and placing, so I can factor it out rather than repeat the loop.

In the test file, the existing one-row test gains the check that the Simulation bar's right edge equals the client's right edge. The old narrow-frame test at 1200 no longer describes the wanted behaviour, so I split it in two. The first test adds an input and an output block, so that there are lamps in both bars. It starts the simulation at 1260. It then pins down the following: the bars share a top, they abut each other, the Simulation bar ends at the client edge, each bar is at least its content width, and the clock text, the rightmost control, lies inside the Simulation bar.

The second test uses 400. It first asserts that the summed content widths really exceed the client width, so the test cannot pass by accident. It then checks three things: Inputs ends above the Simulation bar, the Simulation bar stays within the client, and it keeps at least its content width.